The "run the event loop until a condition holds or a time limit passes" loop is written out separately in the UI test helpers and in the screenshot tool, with slightly different polling intervals. We want one shared implementation that both use, so the behaviour stays consistent and is kept up in one place.

Today the test helper header defines uitest::WaitFor with a QElapsedTimer loop. The loop calls QApplication::processEvents(AllEvents, 10) until `done` is true, and returns false once elapsed exceeds `limit_ms`. The screenshot tool has its own file-local WaitFor with the same shape but a 20 ms processEvents slice. I plan to move this loop into a replay UI header, event_wait.h, as replay::RunEventsUntil(done, limit_ms). Both callers then include it. The tool drops its local copy and calls RunEventsUntil directly, including the `[]{ return false; }` idle wait for `wait_ms`.

I keep uitest::WaitFor as a thin forwarder. Many tests probably call it with the 10000 ms default, so removing it would churn those call sites for no gain. Since the two copies used different slice lengths, I need to choose one for the shared version. The return semantics must not change: true when `done` holds, false after the limit. A quick test should pin both: one condition that is already true, and one that never becomes true with a small limit.